The tests that check our tables against python3's dbf and dbfread packages repeat themselves. Every test begins with the same "skip if python3 with dbfread and dbf is not installed" line, so a new test that forgets it fails instead of skipping on machines without those packages. The embedded Python scripts also open and close tables by hand and print an "ok" marker just to signal success. The pack test checks some things twice, once from the engine and again from Python. I want these tests shorter and easier to read, with the skip decided once for the whole fixture and the same coverage as today.

Right now the fixture's SetUp searches for a python3 that has dbfread and dbf, and it returns early once it finds one. If none is found it just falls off the end and leaves python_ empty. Each test body then starts with its own `if (python_.empty()) GTEST_SKIP()`. The write, read, pack, in-place edit and binary-memo tests all carry that line, and a later test could easily leave it out.

The fix for that is simple. I put the GTEST_SKIP with the same message at the end of SetUp, after the search loop, so it only runs when no suitable interpreter was found. A skip inside SetUp stops the test body from running, so I can delete every per-test check. This covers the parameterised suites too, because XbPeersWriteTest, XbPeersPackTest and XbPeersReadTest all inherit from XbPeersTest.

The Python scripts are the other bulk. They call `t.open(...)`, do their work, call `t.close()`, and print 'ok' so the C++ side can compare against "ok\n". dbf's `open()` returns the table and works as a context manager, so `with t.open(dbf.READ_WRITE):` or `with dbf.Table(...).open(...) as t, t[4] as r:` closes the table without the explicit calls. Once the marker is gone, a script that only writes is expected to print nothing, and the assertion becomes `ASSERT_EQ(RunPython(...), "")`. The scripts that report results keep their prints. I also compress them: the binary-memo test chains dbfread into one expression, and the pack test prints the count, the mismatching indices and the appended record on one line, "19 [] ('NEW', '', b'', b'')\n", in place of two lines. I also drop the temporary `output` variables and assert directly on RunPython's result.

One edge case needs checking. Comparing against "" is weaker than comparing against "ok\n" if RunPython only captures stdout and ignores the exit status. A script that raises would then print its traceback to stderr, leave stdout empty, and pass. I still need to look at how RunPython collects output and whether it checks the exit code. If it does neither, I should make stderr part of the captured text, or fail on a nonzero exit, before relying on an empty string.

In the pack test I drop the engine-side checks that come right after xb_Pack: `xb_RecCount() == 18` and the general field of record 1 having length 256 + 3. After packing, the test appends one record and Python reads the table back. Python sees 19 rows, so the pack left 18. It also compares every kept row against `values(i)`, including the P and G fields, so the general blob's contents are checked more fully than a length check would. The appended record's blank memo fields keep their comment, now inline on the xb_AppendEx line. Nothing else in these tests changes behaviour. The header bytes in the edit test are still compared, and the lookup under the new key stays as it is.

The main thing to confirm is that every test still reaches the same assertions. On a machine without the Python packages, all of these tests should report as skipped, not failed. Where Python is present, the write scripts should produce empty output and the readers their single expected line. The pack test should still reject any kept record whose M, P or G field differs after xb_Pack, for both the "fp" and "vfp" formats.